The trend windows and the report grid give no way to save what they show as a CSV file. Users want a "Экспорт в CSV…" item in each chart's context menu and in the main "Печать" menu under Ctrl+E. It should act on the window in front and propose a file name built from the window and the period.

Today TFormGraphBase::FillChartList gives a chart an actions context menu only when m_cmdShowSatellite exists, and that one action opens the point window. Charts in the divider window (dsus) therefore have no menu at all, and nothing in a trend window can export. I want every chart to get Qt::ActionsContextMenu unconditionally. The satellite action is added when present, and a single export action per window is appended after it. The main form can then reuse that same action object, so it is exposed through ExportAction() rather than being rebuilt per chart.

The existing test in tst_TrendWindows has to follow. For hardParams and suspLevel, each chart now holds two actions: the point-window item first and the window's export action last. For dsus, the chart's only action is the export, and its text is "Экспорт в CSV…". The rest of the test still triggers the first action to open the point window, so the order of the actions matters.